The launcher's news command should hand the page exactly what the server sent, not a re-serialised copy. Today the text can come out changed: very large integers, key order, repeated keys, `\u` escapes or out-of-range numbers may not survive the trip. The only allowed difference should be dropping white space between tokens. A body that is not strict JSON should fail with "ERR network: bad news response: …" so the page never shows altered or half-read data.

The existing test only checks that news passes through or fails with an "ERR network: " message. It never checks the bytes, and that gap hides the real problem. The body is probably parsed into a generic JSON value and dumped again. That round trip can turn an integer wider than 64 bits into a double. It can keep only the last of two repeated members, reorder keys, expand `\u` escapes into raw UTF-8, and make something odd of 1e400. Adjusting the dump settings would not fix this, because those facts are lost at parse time. So I want a strict checker that walks the tokens and copies each one verbatim. It keeps number text, string text with its escapes, and member order exactly, and drops only the white space between tokens.

The test should pin both sides. The first side is rows whose expected output is the input minus that white space, including a top-level array with multibyte UTF-8 and leading whitespace. The second side is bodies that must be refused with the "bad news response: " prefix: a trailing comma, trailing data after the value, a leading zero, a lone high surrogate escape, an exponent with no digits, and nesting 200 deep. The depth case forces a real limit, probably enforced without recursion blowing the stack. The command host must then embed this raw text as the value of its one-line answer without re-encoding it. That needs its own check that the line stays a single line.